The CSV and FHIR history exports each carry their own copy of the same loop. That loop scores every administration against the chosen comparison group and writes it into one document. Because the copies are duplicated, a fix to how records are built, such as the file-name handling, has to be made twice, and the two could drift apart. Both exports should share one path and keep producing exactly the output they produce today.

Right now historyCsv and historyFhir are identical apart from the writer they construct. One builds a CsvWriter with a header flag and the decimal separator, the other a plain FhirWriter. Each then calls begin on an output string and loops over the administrations. For each one it writes exporting::scoredRecord, passing the group and the file name run through records::utf8String and records::wellFormedUtf8. It finishes with end and returns the string. Since both writers are handed to the same begin/write/end calls, they probably share the exporting::RecordWriter interface. I'll move the loop into a file-local helper that takes a RecordWriter reference, the administrations and the group. Each public function then only constructs its writer and delegates. I'm keeping the writer construction in the callers because the CSV options are specific to that format. I'm also not templating the helper on the writer type. The virtual interface already expresses the shared shape, so a template would add nothing.

The behaviour must not move at all. That means the same begin and end framing, the same per-record arguments, and an empty administration list still yielding just what begin and end emit. The other forms are getting a similar tidy-up with shared button and label helpers, but this change stays local. A test should compare the CSV and FHIR output for a few administrations, including an empty list and a file name that is not well-formed UTF-8, against the current results.